Folder-hog and duplicate scans can list millions of records, and each record's memory cost, including the rarely used exact path, adds up. Memory per listed record should come down while the grid, clipboard and path lookup behave exactly as before, including for awkward names.

Right now ScanRecord is a plain struct holding two QByteArrays, text and exactPath, plus kilobytes. Even when exactPath is empty it still takes its own QByteArray slot in every record. I want the record to be a single allocation: the UTF-8 text, then a NUL and the exact path only when the text does not show the path as it is. That is sound because no name holds a NUL. The class takes text, kilobytes and an optional path in its constructor, and exposes text() as a view, exactPath() and kilobytes() as accessors. In FolderHogScan::addRecord I build the record in place and pass an empty QByteArray whenever recordShowsExactly holds. pathOf reads exactPath() and otherwise falls back to tab field 6 of text().

Every caller that reads .text or .exactPath has to change: DupScan, the dialog's grid and clipboard code, and the tests. dupKey should take a QByteArrayView. The sort in addDups can go through a shared sortFolded helper. I also plan to swap FileTimeTexts' hashes for flat 65536-entry vectors. Tests need to pin down that text() never includes the NUL or the path after it, and that awkward names still give back their exact path.